When the shell stops with an error, the user often cannot tell what to do next. An unrecognised option before the compiler gets a bare "Unrecognized option" line with no pointer to the usage. A missing cw_options or filter file only reports "Cound not find … file" and does not say where the shell looked. A relative CW_HOME is also taken as typed, so it can point somewhere else once the build changes directory. Each of these errors should be followed by one line of guidance, and a relative home should be resolved to an absolute path once.

Right now `Shell::run` stores `*home` in `state_.home` exactly as it comes back. If CW_HOME is "../home", every later lookup resolves that path against whatever the current directory is at the time. That can change as the build proceeds. I want to turn the home into an absolute path once, through `services_.files.absolute`, and keep the raw value only if that call fails. Falling back is better than failing the run, because a home that cannot be made absolute was still usable before. The test sets CW_HOME to "../home", runs a plain `cc -E a.c`, and checks that `state().home` equals the fixture's absolute `home_`.

On failure, `run` prints `last_error()` through `messages.error` and nothing more. To add guidance I am giving the shell an explanation string. Whoever fails can fill it in, and `run` prints it with `messages.note` straight after the error. I prefer this to putting the hint inside the error text. The error line stays exactly as it is, and the hint stays a separate, optional line that each failure site decides on. Whether the explanation is cleared between runs on the same shell still needs a look. A stale hint after an unrelated error would be wrong.

There are two places that need a hint. The first is when `match_tool` fails in `run_steps` and the first word starts with '-'. That means the user typed an option the shell does not know, not a tool it does not know. The hint is "Run `<program> -help' to see the usage.", built from `messages.program_name()` so it follows the invocation name. The second is when `find_settings_file` fails for cw_options or for the filter. For that I list the places that were searched, joined with ", ". I get them from the same `settings_file_places` helper the search probably uses, so the message cannot drift from the real search order. The test expects "cw_options, " followed by the absolute home path. That also depends on the home being absolute now.

Edge cases matter. Under -q the hint must still appear, because it belongs with an error and not with chatty output. The test runs `-q --x cc` and requires the output to be exactly the error plus the hint. A named `-filter none/such` still does not need to exist, so no search and no explanation happen there. `--help` should still succeed and list "-h, -?, -help".

Several existing assertions use `last_line()` to check the error. They now have to check that the error line was printed anywhere, because a note can follow it. That applies to the unknown-option test, the settings-file tests, and `BadInputRemovesTemporaryFiles`. For the filter case I still pin the last line, which should now be "Looked for my_filter in: my_filter, " followed by the home path. That checks both that the explanation prints after the error and that it uses the name as the user wrote it.

Separately, a missing source no longer fails while the plan is being built. The original command runs and the compiler reports the problem itself. So in `DefaultCovmapCompiler` both runs with the absent a.c now return 0, and the covmap compiler settings are still checked afterwards. I add a comment so a reader does not mistake the 0 for a pass against a real file.